When the server's listing of a folder contains one entry whose name is too long for the mount (5000 characters, for instance), the kernel fails the whole folder with EIO. The same happens when a name appears twice, such as a file and a directory both called a.txt, and then nothing in that folder can be listed. The mounted folder should stay listable. Bad or repeated entries should be left out so the remaining files stay visible and openable.

Right now a listing reply from /api/files/ls goes into the cache, sorted by name and with names that could leave the folder kept out, then to the mount. If one name is longer than the kernel accepts, or the same name comes twice, the readdir reply is rejected and the user loses every entry in the folder, not just the bad one. I want to filter the listing before it is stored. Names longer than 255 bytes are dropped, with a single warning each. For a repeated name only the first entry is kept, so a lookup afterwards gives the same answer as the listing did. An entry that cannot be read at all, for example one with size given as a string, is also skipped with a warning and does not fail the parse. Doing this at the cache and parsing level is better than patching it in the FUSE readdir path, because lookups and listings then see the same single set of children.

In this file the test should mount the filesystem first, and it needs the root to be listed and fresh before a fault is injected on the ls endpoint. The injected reply has a.txt, a 5000-character name, b.txt, and a second a.txt that is a directory. Iterating the docs folder must not produce an error code, the sorted names must be exactly a.txt and b.txt, and docs/a.txt must still be a regular file, which shows the first entry won.